On Linux the upload never offers the machine's own serial port. Every `ttyS` node is skipped, because the kernel creates them whether or not any hardware is behind them. A diver whose Suunto Vyper cable sits on a real built-in serial port is told no cable was found, and cannot choose that port. Real serial ports should be listed and named in the "no cable found" advice, so the diver can pick one and press "Upload Dives" again. Nodes with nothing behind them should still be hidden, so the advice and the port list are not cluttered with dead ports.

Right now `ListTTY` keeps only `tty.` entries and numbered `ttyUSB`/`ttyACM` names, and deliberately leaves every `ttyS` out. That avoids a list of thirty-odd phantom ports. The cost is that a genuine UART at `ttyS0` never reaches `allPorts()`, `PortAdvice::presentPorts()` or the port chooser. When a real model is chosen without its cable, the advice box then says no port is present, even though one is.

sysfs gives `/sys/class/tty/ttySn/type`, which is 0 (`PORT_UNKNOWN`) when no hardware sits behind the node. I'll read that attribute under the `SYS_DIR` install setting, and accept a `ttyS` name only when:
- the suffix is all digits;
- the type is a non-empty string of digits;
- the type is non-zero.

I'd rather not open the port and ask via `TIOCGSERIAL`: opening a serial port raises its modem lines, which is an unwelcome side effect just to build a list. The existing digit check in `isUsbSerialName` can become a shared `isNumbered(name, prefix)`, so `ttyS`, `ttyUSB` and `ttyACM` all use the same rule.

In the factory test, `ListsTheLegacySerialPortsWithAUartOnly` should cover the odd inputs:
- a missing sysfs entry;
- an empty type;
- a non-numeric type;
- a bare `ttyS`;
- `ttyS6x`;
- a high number like `ttyS31`.

It should also confirm that listed `ttyS` ports map to no model's cable, so `isComputerPluggedin()` stays false.

In the upload-input UI test I want two more cases in `RealModelWithoutItsCableIsToldWhatToDo`. First, when only phantom nodes (type 0) exist, the advice should be the same as with no port at all: the list holds a single blank entry, and pressing again advises again. Second, when `ttyS0` has type 4 next to a phantom `ttyS1`, the advice should name only `ttyS0`, the list should offer only `ttyS0`, and the next press should try it. Each case needs its nodes plugged and its sysfs `type` files written under `m_home + "sys/class/tty/"`, and everything unplugged afterwards. I'll add a `listed` expectation checked against `portLabels()`.

A few assumptions still need a look. That path only works if `SYS_DIR` resolves there in the UI fixture. I write the type with a trailing newline, so I also need to confirm that `attribute()` trims it; otherwise the digit check would reject a real port. `portLabels()` has to exist in this fixture, or be added, and return the chooser's visible labels.